The public dialect header mixes two kinds of declaration. One kind is the real entry points: translating a T-SQL text into steps, and rewriting a single expression. The other is the catalogue-view helpers, which only the layer's internals use. A stale comment also names the wrong source file for the transaction statements. The declarations should sit where their users are, and the comment should be correct, so a reader can tell the API apart from the internals.

Right now the header that defines Step and Program also declares `translate` (both overloads), `rewriteExpression`, and the three catalogue-view functions: `inlineCatalogViews`, `markCatalogViewNatives` and `namesCatalogViews`. The catalogue-view ones are helpers tied to the stored-form and upgrade machinery. They belong beside `upgradeStoredForms` and `upgradeDatabaseFile` in that other header's `dialect` namespace. The translation entry points belong in the internal header, in a plain `dialect` block after `dialect::detail` closes. That header already declares `transactionStatement`, `answeredProcedure` and `registerRecursionLimit`, so those siblings end up declared together.

I keep the signatures exactly as they are, including the `DateOrder::Dmy` defaults and the `attach = nullptr` default. The defaults must appear only once, in the new place, or the build breaks on redefinition. The comment for `transactionStatement` points at Transactions.cpp; I'll correct it to TransactionStatements.cpp, which is probably where the definition lives, and check that first. Every file that calls `translate` or `rewriteExpression` through the old header now needs this header included, and callers of the catalogue-view helpers need the other one. That is probably trigger handling, the executor and tests, and they still need a look. Nothing changes at runtime, so the check is a clean build of all targets with the existing translation tests passing.